The update check downloads the release revision file into the working folder, writing it there as REV.TXT and deleting any rev.txt or REV.TXT the person already keeps there. The check should leave the working folder untouched, since files with those names belong to the person.

Today UpdateCheck takes a folder path and puts REV.TXT there. It also removes same-named files when the server cannot be reached. The update-check tests pass work.path() as that argument. They assert the downloaded file ends up there and that files the person already had in the folder are gone. Once UpdateCheck no longer takes a folder, those tests should instead run the check with `work` as the process working folder, so anything that lands in the working folder shows up. I'll assert that the folder stays empty after a successful comparison, and that pre-existing rev.txt and REV.TXT keep their "0.04" contents when no server answers.

The designer tests already have a CurrentFolder guard that saves QDir::currentPath() and restores it on destruction. Rather than copy it, I'll move it into the shared test-files support header next to ReadBytes and WriteBytes, with QDir included. The designer header then pulls it in with a using declaration. The update-check fixture probably needs that header or a using too; that needs a check.